When a text record's style is just the spacer bit (0x80), layout can write a line whose style is 0. Style 0 is also the mark that ends the line array, so anything walking the lines stops there and the rest of the text vanishes. Such lines should get a real, non-zero style that draws the same way, and the rest of the text should stay reachable. I also want broader test coverage. It should throw random records at the layout, in every style, parameter, width and metric, and show that line and row bookkeeping stays consistent.

Today a line's style is written in two places. In BreakParagraph, a line that does not keep the spacer bit gets `style & ~STYLE_SPACER`. In LayoutText, after the lines are built, the last line's spacer bit is cleared with `&= ~STYLE_SPACER` so no spacer row follows the text, and `rows` drops by one. Both are plain masks. A record styled exactly 0x80 therefore yields style 0 in either place. Because LayoutText marks the end of `v->lines` by writing `{}` at index `l.lines`, a zero style mid-array looks like the end, and the text is cut short for any reader that walks until style 0.

The simplest fix is one helper that both places use. It clears the spacer bit and, if nothing is left, returns 0x01. Bit 0 changes no font in SelectLineFont's handling, so 0x01 draws the same as an unstyled line. I prefer this to rejecting 0x80 records, which are legitimate input meaning "plain text, then a gap". I also prefer it to moving the end mark to another field. That would touch every consumer of the array, while this keeps the sentinel meaning intact and costs nothing for other styles. Styles with any other bit set pass through exactly as before.

The edge cases are both paths to zero. One is a wrapped paragraph whose inner lines lose the bit. The other is the final line of the whole text, whose bit is cleared at the end. The row arithmetic must not change. Only the style value differs, so `rowCount` stays `l.lines + l.spacers`, minus one when the last line was a spacer. Other readers of line styles may also mask off STYLE_SPACER themselves and could hit the same zero; they still need a look.

For tests, I'll add a case to SpacerRows. Two 0x80 records, the first long enough to wrap, should produce three lines and four rows. The last line's style should be 0x01 rather than 0, which proves the end-of-text clearing path. I'll also add a seeded pseudo-random test that runs a few hundred rounds over all styles 1–255, any parameter byte, random lengths, and random charWidth, lineHeight, maxCharWidth, width and height. Records whose low three bits are 7 get no text. A LAYOUT_REJECTED result is accepted and skipped.

Otherwise the random test checks several things. No line has style 0. Each line's offset and count lie within a single record's text. LineSpanEnd never passes the buffer. The sentinel after the last line is 0. `rowCount` equals `lineCount` plus the lines still flagged as spacers, and `maxFirstRow` does not exceed `rowCount`. Run under ASan, this should also catch reads past the buffer. I'll place it in its own anonymous namespace after OwnershipAndRelayout.